When no scale is given, the window should open at the desktop's own scale but never larger than the usable screen area. Today that limit is not reliably applied: depending on how the build evaluates the call, the window can come up at the full desktop scale and spill off the screen. The clamp should always hold, whatever the compiler.

In open(), when no scale is passed, the code calls fitScale(desktopScale(), usableW_, usableH_, kClientW, kClientH). desktopScale() fills usableW_ and usableH_ from SDL_GetDisplayUsableBounds as a side effect, and both start at 1 << 16. C++ leaves the order of argument evaluation unspecified, so the two members can be read before desktopScale() has set them. In that case fitScale sees the 1 << 16 placeholders and does not shrink anything. Hidden state that is written in one argument and read in its siblings is the real fault here.

I'll have desktopScale() do the whole job. It takes desktopScaleOf(win_, pixelsPerPoint_) as the wanted scale, queries the usable bounds into a local rect, and returns fitScale on the bounds converted to pixels. If the query fails, it returns the wanted scale unclamped, which matches the old fallback to the huge placeholders. open() then just assigns the result. The comment moves to the function, and usableW_/usableH_ come out of the header. An explicit scale still bypasses the clamp, as it does now. The clamping logic is best tested through fitScale directly with small usable sizes, since the SDL query is hard to fake.